The assembler trusts pass 2 to produce exactly the bytes pass 1 laid out, but it never checks. When the two passes disagree, for example through a source that behaves differently the second time, the object is written anyway, with symbols and section sizes that do not match the contents. Large repetitions are also a problem. A `.rept` with a huge count replays its body once per iteration even when each iteration only places fixed-size data. A section that grows past 4 GiB keeps being assembled to the end of the input. The assembler should reject inconsistent output, stop at an overflow, and handle big repetitions quickly.

Right now `runPass` reads statements until the input ends and stops early only on a read failure. `parse` runs the passes and, apart from the error count, checks nothing in between. Inside a pass, `evalLabel` gives a pass‑2 label its value with `setNextSymbolValue` and checks nothing else. So if a label is reached at a different offset than pass 1 assigned, or a section ends at a different size, the mismatch goes straight into the object. Nothing after `runPass` compares the data each subsection made (its real dot) with the layout computed when the subsections were sorted.

I want two consistency checks. The first is per label: in the pass‑2 branch of `evalLabel`, once the next symbol value is set, I look at the label's expression. If it is a plain number node, it has to name the current subsection and equal `getRealDot()`. If not, I report "label 'x' is at offset N in pass 2, laid out at M" at the label's location. This pinpoints where the divergence starts, which a whole-section check cannot. The second is per section after pass 2: the `Sectab` layout check compares each subsection's real dot with its layout end, and `parse` reports the failure as a file error before any debug sections are prepared. This catches differences that no label marks. To make the second check possible, `SectionData::sort` has to be split into measuring and laying out, so that the laid-out size is remembered.

For section overflow, I check after every statement in the `runPass` loop whether the current subsection is in overflow. If it is, I report that the section is larger than 4 GiB and return. Nothing later can make that section writable, so there is no point in reading on, especially when a runaway repetition is driving the growth.

The repetition speed-up is the delicate part. Replaying a body a billion times is what makes overflow so slow to reach. The idea is to count the statements each iteration runs and note which of them are "pure": `IK_INIT_MEMORY`, `.skip`, `.fill`, `.sleb128` and `.uleb128` only move the counter by an amount fixed by their own text. An iteration that ran nothing at all can have the remaining iterations skipped in both passes. An iteration that ran only pure statements, stayed in the same subsection, did not overflow, grew the dot, and emitted no messages can be multiplied out in pass 1. Pass 2 must still write the bytes, and the new layout check guards exactly that pass‑1 shortcut.

The counters belong to the parser, so every path through `evalWord` has to count. Labels, assignments, aliases, operations, unknown words, bare junk and non-pure directives all count as impure. The `.rept` and `.endr` directives must not count, because they frame the body and would otherwise make every iteration look impure. Both counters are reset at the start of each pass. `.rept` also needs a limit check against `MAX_COUNT`, because a count too large to repeat should be an error, not a silent cut.

Tests should cover several cases. A large `.rept` of `.skip` or `.fill` should finish quickly and give the right size. A repeated label or instruction should still replay every iteration. An empty body should be skipped. A repetition that crosses 4 GiB should stop with the overflow message. A source whose pass 2 differs from pass 1 should produce the label-offset error or the "differs from its layout" error, and no object.